The duplicate comparison hashes and verifies one file at a time on a single thread, so on a machine with many processors a large scan is compared far more slowly than it could be. It should use all the processors the machine has. The groups found, their ids and their order must stay exactly what one thread would produce. Progress must still move steadily, cancelling must still stop the run promptly, and unreadable files must still be skipped and counted.

Today run_comparison walks the size groups in ascending size. It hashes each member with SHA-256, then compares each digest group byte for byte against its reference copy, the first member by display-path byte order. A group is recorded as soon as two copies are confirmed. Everything runs on the calling thread, reading 1 MiB blocks, and the cancel flag is checked before each file and each block.

I want an overload that takes a worker count, with the existing entry point using Platform::processor_count. Spreading whole size groups over threads would balance badly when one size is huge, so I hash files from all size groups in parallel, front to back. Each size group is verified on the thread that hashed its last member. To keep ids and order deterministic, a size group's groups are recorded only after every smaller size has been recorded. That means dropping "recorded as soon as two copies are confirmed". Verification reads the reference once for up to 16 members at a time, which bounds how many files one worker holds open.

The status can name only one file, so it shows the file in work that a single thread would reach last. After the end it shows the last file of the run. On cancel, no thread starts another file, and only groups done after every smaller size are recorded. A cancel seen mid-read fails that file as skipped. The existing cancel test depends on a known order, so it needs a single-processor platform wrapper. A new test should check that many workers find exactly what one finds. It should cover decoys differing at the first and last byte and around a block boundary, a digest group of 20, which is larger than one batch, a hard link, a file changed after the scan, and open faults.